The routine that reads a board's flash records at connect time, HID_GetFlashInfo, has grown into one long function. It reads the common records, the private parameters for each board type, the hotkeys, display and pen tray, and then the blocks that only some models carry. It is hard to see which reads apply to which board. Please restructure it so each stage reads plainly. Behaviour must not change: the same blocks in the same order for each board type, the same early stop for TMCCD2, the same return values, and the same log lines under the same function name.

Today HID_GetFlashInfo checks its three pointers and works out the report length from info->nBoardType. It then reads the subtype, serial number and default-parameter blocks in turn, unpacking each into info. For BOARD_TYPE_TMCCD2 it stops there and returns 0. Every other board goes on to its private parameters: for BOARD_TYPE_EMIR that starts with FLASH_BLOCK_PRIVATE2_EMIR, the EM half's block, and other boards read their own private block. After that come the hotkeys through HID_GetFlashHotkeyInfo, then the display block (unpacked) and the pen tray block (read but not unpacked). Last come the model-specific blocks: the position rate for EMIR and EMIR_IR, the bulk design's gains, and the sleep intervals, which are logged from g_com_stSleepInterval. Every failure logs at level 3 and returns 1.

Nothing here is broken. The trouble is that the per-type branching for private parameters and for the optional trailing blocks sits in the same body as the linear sequence every board shares, so the common path is hard to follow. I will move those two branching stretches into file-local helpers in an anonymous namespace. HID_GetFlashInfo stays the only entry point and reads as a straight sequence. The caller at scan time, which fills a BOARDINFO and HOTKEYPOSINFO and calls HID_GetFlashInfo, does not need to change.

I will keep the common reads in the public function instead of moving them out as well. They are short and uniform, and keeping them inline shows the order at a glance: subtype, serial number, defaults, TMCCD2 stop, private parameters, hotkeys, display, pen tray, model blocks. The two helpers take only what they use. The private-parameter reader needs info, because it unpacks into it, plus the length. The model-block reader needs only the device, type and length, because it writes into globals or discards what it reads. Each helper has its own FLASH_DATA_LEN buffer. The calls run one after another, so this costs nothing in state; the buffer was always refilled before use anyway.

Logging must come out the same. Both helpers declare their fn as "HID_GetFlashInfo", so every message keeps the function tag it has now. When the private-parameter helper fails, it has already logged the cause, so the caller just returns 1 with no extra line. That matches the current output, where the failing read logged once and returned. The model-block helper's result becomes the function's return value, which keeps the final return 0 after the sleep-time log.

On edge cases, the TMCCD2 early return must stay ahead of the private-parameter call so that board never touches those blocks. The helpers' comment notes that a frame without sleep times still reads successfully. That tolerance lives inside the moved code and I am carrying it over unchanged, not redesigning it. Type checks such as type == BOARD_TYPE_EMIR || type == BOARD_TYPE_EMIR_IR move verbatim, so the conditions stay exact.

A test should pin down, for each board type, the sequence of flash blocks read and the return code, including a failure injected at each stage. It should also check that TMCCD2 stops after the defaults and that the log lines, text and function tag, match the current ones. Checking that info and the hotkey buffer end up byte-identical for a fixed device image would confirm the unpacking was not disturbed.